The proportional kind needs a pith offset for every series, and the run stops when the ring files do not give one. Many field datasets only record the distance to the pith. The program should be able to estimate each offset itself: divide the distance by the mean width of the innermost rings (ten by default, configurable), then round to a whole ring. Users need `--estimate-pith-offset` and `--inner-rings` to ask for this.

The file already has measured_width, which sums a span of widths. The estimate is the distance to the pith divided by the mean width of the first inner_rings widths. If a series has fewer rings than that, I use all of them. Taking widths.first(inner) and dividing measured_width by inner gives the mean without a second summing loop. I use std::lround, not a plain cast, so the value rounds to the nearest ring instead of truncating. That needs <cmath>. If there are no rings, I return 0. I do the same when the mean is not positive, and I write the check as !(mean > 0) so that NaN is caught too. This avoids dividing by zero.

The companion reader must skip the missing-offset stop when an estimate is wanted. It then has to fill each record and set the field's origin to a label. The command line needs the two options, with a default of 10. A test should check the estimate against the same rule worked out in double precision on gp. It should catch outer rings being used, the wrong ring count, or truncation instead of rounding.